The columns of the results view and of the text export are picked by bare integers 0 to 6. The meaning of each number ("0 is the running number, 2 is the function name…") lives only in comments, and the view and the export each build the heading's language key by hand. It is easy to pass a wrong number, and adding a role would fail silently, because the default branches swallow anything unknown. I want the roles to be named, typed values that the compiler checks everywhere they are used. The export output and the headings must stay exactly as they are today.

Right now the text export's heading writer loops over `s_.columnRoles` as ints and builds "VGlava" + number + "_0" itself. The row writer switches on the same ints. Case 0 writes field 3 of the names cell, because the running number already leads the line and the number column carries the element name instead. Case 2 writes the function name with its "$" handling. Cases 3 to 5 write the R, P and M value cells, and case 6 joins D and T with ", ". A `default` covers role 1 and any number without a column, and it emits nothing, not even a delimiter. The results view code has the same kind of switches and the same hand-built key. So the only thing tying a number to its meaning is a comment block in the header.

I'll introduce an enum class whose values keep the numbers 0 to 6, because those numbers are part of the language keys. I'll also add one helper that produces the heading key, and both the view and the export will use it, so the two cannot drift apart. I considered keeping ints with named constants, but that would still accept any int, and a switch could not be checked for completeness. With the enum, I can drop the `default` in the export's row switch and list `ElementName` explicitly as a `continue`. The compiler will then flag a new role that nobody handles. I'll move the explanation of the number/element-name swap into a comment above the loop, since it used to be implied only by the default case. In `roleText`, the return for an impossible value moves after the switch rather than into a default.

Two nearby casts go too. The protocol loop no longer needs `static_cast<PageKind>(entry.kind)`, since `entry.kind` is probably typed as `PageKind` now. The replace-file prompt stores `messageDlg`'s answer as `ModalResult` instead of int. I still need to check that `messageDlg` really returns that type and that `modal::No` compares cleanly against it. Everything that takes `columnRoles` has to change signature: `defaultColumnRoles`, `roleAlignment`, `viewHeadings`, `buildResultsView`, `fillViewGrid`, and the export source's field.

Tests that set `columnRoles` as integer lists must switch to the named values. The behaviour tests should pin down several things: the heading texts still come from "VGlava<n>_0"; the element-name column still adds no field or delimiter; the number column still shows field 3 of the names; and the D and T join and the break replacement are unchanged. The test that uses the roles Number, ElementName, Function and DAndTValues covers most of this. Its expected output should stay byte-for-byte the same.